On the Talvex VU50 view, a device read that arrives while I am dragging the rep-rate, pulses-per-trigger or sub-pulses-per-burst handle resets what the view shows. The pulse timing diagram's spacing label and pulse counts, and whether the output-power slider is enabled, jump back to the read value while the handle is still somewhere else. During a hold, the diagram and the enabling should follow the handle I am holding. On release, they should show the value actually sent. If the hold ends without a value being taken, they should show the device's value.

Today each setter called from a read, setRepRate, setPulsesPerTrigger and setPulsesPerBurst, pushes the value into its ComboSlider. It then updates the view's own state right away. setRepRate stores m_repRate, refreshes the pulse spacing label and recomputes the output slider's enabling. The other two push their count into m_pulseTimingDiagram. The slider itself appears to keep a read back while its handle is held and report it once the hold ends without anything taken. The view does not do the same, so the diagram and enabling jump to the read mid-drag and then back on the next valueChanging.

I will add a small local helper, handleHeld. It finds the row's ScaleSlider child and asks isDragging. Each setter still calls setValue so the slider can keep the read, but skips the diagram and enabling work while the handle is held. I would rather ask the slider than add a drag flag to the view, because the slider already knows when a hold starts and ends, including ends caused by window deactivation. A separate flag would drift from it.

Once reads no longer touch the diagram during a hold, the release is the point where the diagram must show the sent value. So newTriggerSliderValue also sets maxPulses from the value the slider reports. That value may differ from the last valueChanging if the slider rounds on release. The burst and rep-rate release paths still need a look to confirm they already refresh the diagram and the spacing. I also need to check that a given-up hold's report reaches these setters or slots with the handle no longer dragging, so the read is then shown.

The test should run each of the three rows against every way a hold can end. Set seed 30, rate 40, 1 pulse and 2 sub-pulses, then drag the handle. It should check that the spacing label, the output slider's enabling (enabled only when the rate is below 30), maxPulses and burstPulseCount follow the handle and ignore reads during the hold. After the hold, they should match the sent value or the held read, depending on whether the value was taken.